Several CD test files each carry their own copy of a small helper that writes a disc image, registers it as a drive and unregisters it when it goes out of scope. The copies have drifted: some check that registration succeeded and some do not. Reader `Open` calls now report a typed result instead of a bare integer, and the tests still compare against `0`. The tests should share one disc-image helper, each keeping only its own way of naming the drive, and should check open results against the named outcomes.

In this file the anonymous-namespace `Disc` class writes an image with `qm::test::WriteCdImage`, registers the resulting `.cue` with `CdDriveRegistry::Instance().RegisterImage`, and unregisters it by name in its destructor. It also exposes `Name()` and `Drive()`, which widens the name to a `std::u16string` for `CAudioCDRead::Open`. The other CD test files have almost the same class. The song-list one wraps registration in `EXPECT_TRUE`. The song-read one calls its class `Drive` and has a `takeOut()` for ejecting early. This file ignores the result of `RegisterImage` entirely. If registration fails here, the first sign is a confusing open failure further down rather than a clear message at setup.

I want one shared test-support type, `qm::test::RegisteredCdImage`, that owns the write, registration, unregistration and `Name()`. Each file keeps only a thin subclass that turns the name into whatever string type its layer expects. Here that is still `Drive()` returning `std::u16string` built from `Name()`, and the base constructors are inherited with a using-declaration. The song-list file's `Disc` takes no name argument, so it forwards a fixed `"disc"` to the base constructor. I could put the drive-string conversion in the base as well, but the four files need four different forms (`std::u16string` by byte widening, `juce::String::fromUTF8`, `juce::String`, and `toEngineText`), so the conversion stays in each subclass. The song-read file used `takeOut()`. I still need to check that the shared type covers early removal, or that the song-read tests still get it somewhere, before I drop the local method.

The rest of the change follows from `Open` returning `ReaderOpenResult` instead of an int. Every `ASSERT_EQ(reader.Open(...), 0)` becomes a comparison with `ReaderOpenResult::Ok`. That reads better, and with a scoped enum the comparison against `0` would probably not compile anyway. The CDA test that expected `2` for a drive without an audio CD now expects `ReaderOpenResult::CannotOpen`. I'm assuming that enumerator keeps the old value, and I should confirm that in the enum's definition.

The table-driven cases are an edge case. `OpenResults` here, the CDA track-file cases and the QuickTime refusal rows hold their expected results as plain ints. I'll cast the `Open` result to `int` in those comparisons instead of rewriting each table to the enum. That keeps the tables as they are and still checks the exact value. The CDA test also branches on `c.result != 0`, which keeps working because the field stays an int. This only holds while the enum's underlying values match the old integers, so it is worth keeping in mind if the enum is ever renumbered.

Several files change together: the four CD test files that had their own helper, the CDA test, the QuickTime test and the song-read helper `secondTrack`, each with the new include where it is needed. A few long lines get rewrapped by the formatter on the way through, and that changes no behaviour. `CdDriveRegistry` is still used directly in places, for example in the CDA tests, which register and unregister by hand, so the using-declarations for it stay.

No new behaviour needs a new test. What the existing tests have to keep pinning down is unchanged: the disc is registered for the test's lifetime and released afterwards so that later tests can reuse names, the reader opens with `Ok` on valid images, and the failure cases produce exactly the codes their tables list. If the shared helper checks registration, these tests also gain a direct failure at setup. Running the whole CD and QuickTime suites after the refactor is the real check that no helper's behaviour shifted.